Under a window manager the stage misbehaves in several ways. In a Wayland session the program does not place its forms where it puts them, since only X11 honours global positions. With no display at all, or one that is named but unreachable, Qt aborts instead of printing a clear line and exiting with 1. After Alt+Enter the dialogs lose their owner. A focused caption drags the full-screen backdrop above the forms. Windows without a title show the program's name on the desktop. The program should behave on a real desktop as it does bare.

Today the stage assumes the platform Qt chooses. In a Wayland session that is probably native Wayland, and there the windows cannot be placed at the global positions the stage computes. If neither DISPLAY nor WAYLAND_DISPLAY is set, or the named display does not answer, Qt emits a fatal message about the platform plugin or the display connection and aborts. The user then sees a core-dump style exit instead of one readable line. I want a step that runs before QApplication exists. When the user has not set QT_QPA_PLATFORM and DISPLAY is set, it sets QT_QPA_PLATFORM to xcb, so XWayland is used. When neither variable is set, it returns false, and main prints the Polish message and returns 1. A QT_QPA_PLATFORM the user set is left alone.

The unreachable display can only be caught once Qt tries to connect, so I install a message handler once, guarded by a static initialiser. It reacts only to QtFatalMsg whose text mentions "platform plugin" or "connect to display". It prints the same message and calls _Exit(1), and passes everything else to the handler it replaced. Matching on text is brittle, but there is no earlier hook. It stays narrow: it acts only on a fatal message, and only with those phrases.

Alt+Enter currently calls setWindowFlag for FramelessWindowHint. On a shown widget that makes Qt create a new native window. The forms' windows are transient for the old backdrop window, so they end up pointing at a window that no longer exists, and the window manager stops keeping them above it. I will add impostaCornice, which changes the flags with overrideWindowFlags and hands them to the existing QWindow through setFlags. The native window is kept, and so is the transient tree.

The transient logic in eventFilter now attaches every program window without a parent to the backdrop, and only when no transient parent is set yet. For forms that is right. A caption, meaning a small tool window that is not a Forma, under a full-screen backdrop pulls the backdrop above the forms when it takes focus. So the rule moves into impostaTransitoria. Forms still go under the backdrop. Other windows go under the program window that has focus, if one does. I mark the windows whose owner the stage chose with a property, so that a later Show can reconsider them. A transient parent the program set itself is still respected.

Qt replaces an empty title with the application display name on the desktop. I drop setApplicationDisplayName in main, and for top-level windows with an empty title I write empty _NET_WM_NAME and WM_NAME properties directly through xcb. This runs only when the platform name is "xcb", because the offscreen platform also answers the X11 native interface but has no server. It also requires a window title that is empty and a native handle that exists. Otherwise it does nothing.

Tests have to run on a real X server, bare and under a window manager. A green caption over a red full-screen form must still show green after a short wait for restacking. The form must stay red around it, and black must appear only outside the program's screen. A dialog must open above its owner with the keyboard, and Esc must hand focus back to the owner. The header also needs the new declarations for scegliPiattaforma, messaggioSenzaDisplay, titoloVuotoSulDesktop, impostaCornice and impostaTransitoria.